The decompose report ends each row at the status column, so a row that reports "written" or "ambiguous" tells a script nothing further about the outcome. Each row should carry two more tab-separated fields after the status, left empty when there is nothing to report.

Right now every decompose output row ends with the status. For the ambiguous case in the repeated-names test, that is the name, eight "0" fields, an empty field, and then "ambiguous: " followed by the candidate compounds joined by commas. In the ODBC test, a successful write is found by searching for "\twritten\n", which only works because the status is the last field. I want two more trailing fields, probably for details about the written or matched row. To keep the format predictable for scripts, every row gets them. Rows that have nothing to put there, like the ambiguous one, get empty strings rather than dropping the fields.

This changes the column count, so tests that match whole rows or anchor on the line end have to change. The ambiguous expectation in this file now ends with two empty QStrings. The ODBC check now looks for "\twritten\t". Other tests that match "written" or other statuses at the line end probably need the same treatment and still need a look. The tests should pin the exact field count for rows with nothing to report. They should also confirm that an ambiguous run still exits with code 1 and leaves the database unchanged.